When a financing plan smooths one loan against the others, the smoothed loan cannot be saved as a document that keeps its smoothing. Saving and reopening it gives back a plain loan with its ordinary schedule, not the smoothed one shown in the plan. The saved loan file should record how the loan is smoothed, meaning the other loans' amounts it absorbs, and read it back. That way the reopened loan computes the same rows as in the plan. Files without smoothing must still read as they do today.

The loan document keeps nine fixed lines. After them come optional "key=value" lines for non-default modalities. LignesModalites writes these only for insurance on initial or remaining capital and for partial or total deferral. ModalitesDesLignes reads them back: each key is accepted once, tracked by assuranceVue and differeVu, and any unknown or repeated key makes the whole modalities parse return empty. The plan calculation is moving to compute the smoothing loan through CalculeEmprunt, with a lissage string on its modalities built by TexteLissage from the other loans' sums. So a saved smoothed loan now carries a field this file drops on write and would reject on read.

I add a fifth optional key, "lissage", handled like the others. It is written only when m.lissage is non-empty, so unsmoothed loans keep exactly their current lines. It is read once and guarded by its own seen-flag, so a duplicate still fails the parse as other duplicates do. The value is stored as the raw text, for example "166,67*239;165,87", and not parsed here. The format belongs to the smoothing code and follows the locale conventions. Parsing it in this file would duplicate that logic. A nine-line reader still ignores the extra line, as the comment promises, though it would then see an unsmoothed loan.

The plan now clears the lissage of its smoothing loan before computing, so a reopened smoothed loan put into another plan is smoothed afresh. The test should save the smoothed loan from the plan dialog, reread the document, and check that modalites.lissage matches the expected string. It should also confirm that no message was raised.